Two tanquil behaviours that users rely on are not covered by tests. The first is how an energy plot labels its y axis: the first plot of a run has no y label, and after a scan has been plotted its "Counts" label carries over to a later energy plot. The second is that the tanquil demo shipped with the examples should run from start to finish, leaving a full text table and a finished PostScript plot. Both need pinning so a regression does not slip through unnoticed.

tanquil keeps its y-axis label between plots instead of choosing it afresh each time. That is probably shared plotting state that is set when a scan is plotted and never cleared. So an energy file plotted first has no label, while the same energy file plotted after a scan shows "Counts". The existing tests check that the PostScript is readable and check the toggle messages, but none follows the label across several plots in one run. I am writing a test that feeds ed.raw, then cw.raw, then ed.raw again in one session, each with a plot command. I split TANQUIL.PS at the "%%Page:   2" and "%%Page:   3" markers. Everything before the second page must not contain "(Counts", and the third page must contain it. The check asserts that the third page marker exists, so a run that produces fewer pages fails clearly instead of slicing a string at npos.

The second test uses the demo the project ships. Its first line names the program and the remaining lines are the answers to feed on stdin. I copy SILICON.RAW and CUKA.PRM from data/examples into a temp directory. I assert that the demo's first line is "tanquil", then run the rest and expect exit status 0 and the usual STOPPED on stderr. silicon.txt must have exactly 2002 lines, and the last line of TANQUIL.PS must be "%%Trailer", which shows the plot file was closed properly. VORN_TEST_SOURCE_DIR must reach the test build for the examples path to work, and that still needs a look in the build files.